When I open the sample data dialog for a measurement that has no found date, the date field does not show that the date is unknown. It shows whatever date it held before, either its default or the previous record's date. If I then press OK, that date is saved as the found date, so an edit of any other field quietly gives the measurement a date nobody entered. The field should read "unbekannt" in that case, and it should give no date back unless I set one. Leaving the unknown state, by typing digits or stepping up, should start from today's date.

Today `setMetadata` passes `metadata.found_date` straight to `dEditFoundDate->setDate`. A `QDateEdit` does not take an invalid `QDate`, so when a record has no found date the widget keeps its previous value. In a reused dialog that is the previous record's date. `applyToMetadata` then reads `dEditFoundDate->date()` and always writes it back, as that day or as 1 January of its year if the year radio button is checked. So an unknown found date turns into a concrete one whenever the metadata is edited. It then reaches disk through the metadata edit path.

The date edit needs a state that means "unknown". The usual Qt way is the special-value text, which is shown when the date equals `minimumDate()`. The expected text "unbekannt" is probably already set that way on the field in the form, since the fresh dialog should already show it. I use the minimum date as the sentinel. `setMetadata` sets the minimum date for an invalid found date. A small `foundDateUnknown()` check compares against it, and `applyToMetadata` then writes an invalid `found_date` with `found_date_year_only` false, whichever format button is checked. I won't reuse `cBoxNoDate`. It feeds the separate `nodate` field, and the tests should confirm that `nodate` stays false for an unknown date.

Leaving the sentinel has two awkward paths. A step up from the minimum date (arrow key, spin button or wheel) lands on the next day in the same very early year, which is useless. So I connect `dateChanged` to a handler. When the new date is not the minimum but still in the minimum's year, it jumps to today's date. Typing is the other path. The special-value text accepts no digits, so keystrokes would simply be lost. An event filter on the date edit watches for a key press whose text starts with a digit while the date is unknown. It first sets today's date and selects the first section, so the typed digits replace that section and fill the date from its start. The key event itself still goes through to the widget.

Edge cases: a record with a date followed by one without must still show "unbekannt", which is exactly the reuse bug. A year-only record without a date must come back unknown, not as 1 January of some year. A date that the user sets after "unbekannt" must be kept normally, in both formats. The step-up handler must not fire on the jump to today, because today is not in the sentinel year, so there is no loop.

Outside this dialog, the metadata edit in the display widget should keep an unknown date through OK and write it to disk as empty, and a date the user sets should be written and read back. That test needs a helper that reads any key from `metadata.json`, and `versionOnDisk` can become a thin wrapper over it.

In this test file I add a check that the default dialog text is "unbekannt". I add a data-driven test that loads a dated record and then an undated one. It confirms the text, optionally sets a date, and checks the returned `found_date` and `found_date_year_only` and that `nodate` stays false. A second test shows the dialog, picks a format, and either types digits ("15061998" and "1998") or steps up once. It then expects 15 June 1998, 1 January 1998, or today's date.